A long write through the durable file still ends with a long wait in commit() on some disks. Where a flush also empties the disk's own cache, as on a virtual disk, starting write-back every few MB does not help: the final flush of a large file still has to push everything. The flush at the end should have little left to do, so saving a large file does not stall at commit. A flush that fails along the way must still fail the commit and keep the old file. On Windows, writes must not become slower.

Today write() counts bytesWritten, and every WRITE_BACK_STEP (4 MB) it calls startWriteBack for the range since writeBackFrom. That only gives the system a head start. commit() then calls syncFile on the open handle before closing and renaming, and that call is what makes the data durable. On ordinary disks the write-back leaves syncFile little to do. Where a flush also has to empty the disk's own cache, the data has been written back but not flushed through, so the whole cost still lands in commit(). Flushing during the write should spread that cost out.

Calling syncFile inline from write() would stall the writer for each flush, which only moves the wait. So I want one helper thread, owned by the DurableFile, that sleeps on a condition variable and runs syncFile whenever it is asked. write() asks for a flush every EARLY_FLUSH_STEP (16 MB), tracked by a new flushAskedAt that open() resets. The request is a single boolean, so requests that arrive while a flush is running merge into one more flush instead of piling up. The thread starts lazily on the first request, so short writes never create it. If creating the thread throws std::system_error, I leave it absent, and the flush in commit() does all the work as before.

Errors matter more than speed here. The system reports a lost write to one flush only. If the early flush sees the error and it is dropped, the final syncFile could succeed over a hole. So the thread records the first failure and its code. finishEarlyFlush stops and joins the thread, copies the code into errorCode if none is set yet, and returns false. commit() calls it before its own syncFile and stops on failure. discard() must also call it before closing the handle, because the thread uses that handle. Since discard() resets the helper, a DurableFile reused through open() starts fresh. I should still check that every path leading to open() really passes through discard().

Windows serialises the operations on a handle, so a background flush there would make the writes wait. That needs a platform constant next to syncFile and startWriteBack, SYNC_BESIDE_WRITES: false in the Windows implementation, true in the POSIX one, and write() checks it before asking. In the header, the helper state can be a forward-declared struct held in a std::unique_ptr, so the header needs only <memory>. That means the constructor can no longer be defaulted inline. It gets defined in the source file, where the struct is complete, just as the destructor already is. The comment on write() should mention the flush on the way. Only write() asks for flushes: streaming writers that use the handle directly get none, which is probably acceptable.

The fault hook will now be called from two threads, so the test FaultInjector's counter needs a mutex around the increment and the hit recording.

The test should write more data: 4 MB pieces, nine of them, so at least two flushes happen on the way. It should count both WRITE_BACK and FLUSH. With 4 MB writes the check runs after each write, so the 16 MB step is crossed at 16 and 32 MB, giving two early flushes plus the final one. The expected count is then 2 + 3 where SYNC_BESIDE_WRITES is true and 2 + 1 otherwise. The counter should be disarmed before it is read. In the fault sweep, a failed write-back still has to give the whole new file. A failed flush, whether on the way or at the end, must leave exactly "old" rather than either outcome, and no temporary file may remain.